Two things go wrong when a database is opened or a saved query is run. First, a password that contains ";" or starts with a quote is pasted into the connection string as typed. It then splits into separate items, or reads back as something other than what the user typed. Second, Access wildcards (* and ?) in LIKE patterns are converted only for the exact spelling `Like "`. Queries written with `LIKE`, `like`, extra blanks or single quotes keep their Access wildcards, so they match the wrong rows. Both should work however the user writes them.

Today `userConnectionStringWithPassword` and `withOptionalPassword` both append the password directly after "Jet OLEDB:Database Password=". A password like "p;Data Source=/x.mdb" therefore ends the password item at the semicolon, and the rest becomes items of its own. A password that starts with a quote has the same kind of problem. The fix is to write the value the way connection strings expect. It stays bare when it is plain. It goes in double quotes when it holds ";". It goes in single quotes when it starts with a double quote. I want one helper, `db::connectionStringValue`, that both call sites use, rather than quoting by hand in two places. The tests should pin down three cases: "p w=1" stays unquoted, "p;Data Source=/x.mdb" is double-quoted, and "\"pw\"" is single-quoted in the catalogue string.

`convertLikePatterns` scans for the literal, case-sensitive "Like \"". It then rewrites * to % and ? to _ up to the closing double quote, keeping doubled quotes as they are. Because of that literal match, "LIKE", "like", a tab or several spaces before the pattern, and single-quoted patterns all slip through. Widening the hand-written scanner would duplicate what `db::convertLikeWildcards` handles: any letter case, any blanks, either quote. So I keep only the trimming and the chop of a trailing ";" here, and hand the rest to that helper.

One edge case needs a decision. The old loop converted an unterminated pattern up to the end and dropped the missing quote. The helper reports an unterminated quote by throwing `db::Error`. In that case I return the trimmed text unchanged, so that opening the query surfaces the database's own error. The tests should cover uppercase LIKE, mixed case with extra blanks and a tab, single quotes, and a doubled quote inside a pattern. They should also check that * and ? outside a pattern stay as they are.